When the CLI fails, stderr can carry lines that are not the program's own. A failed image write can add Qt's "QPainter::begin(): Returned false". Decoding a damaged PDF can add Poppler's error lines. Users should see one line of our own that says what went wrong. For an unwritable output path, that line should say the target folder does not exist. For a broken PDF, it should say the file does not open as PDF. That single line should be all stderr holds.

`TestCli::stderrCarriesOnlyOwnMessages` already runs the binary with an output path under a missing `no` folder. It only checks that stderr is non-empty and free of "QStandardPaths". That check still passes when Qt adds its painter warning next to our text. So I want the test to compare stderr exactly: "Не удалось записать файл <dir/no/s.png>: папка <dir/no> не существует", followed by a single newline. That forces the program to check the folder before painting and to report the reason itself, instead of letting Qt's warning reach the terminal.

The second case is a tiny damaged PDF run through `decode`. It should exit with 1 and print one line, with no Poppler "Error" text. Poppler sometimes repairs a broken xref and opens a blank page. So the message can legitimately be either "Файл … не открывается как PDF" or the no-symbols message, and the test accepts both. It pins the rest: no "Error", and exactly one '\n'. That means Poppler's diagnostics have to be silenced or routed away from stderr. Where that happens probably still needs a look. `err` stops being const so the same process object and buffer serve both runs. Exit code 1 stays the expected failure code in both cases.